The CLI's plain output writes file names, volume names, paths, plan fields and error messages to the terminal exactly as they are. A name holding a newline, an escape sequence or bytes that are not UTF-8 can break the listing layout or send control sequences to the terminal. Plain output should show such characters as visible escapes. JSON output stays as it is.

Today printLine and printError write text to the terminal without changing it. Callers build that text from Paths::abbreviate of a path, from child names in the scan tree, from volume names and mount points, from destination names, from plan sources and outcomes, and from failure reasons. Any of these can come from the filesystem or from the stored configuration, so a control byte in one of them reaches the terminal raw. I want a single shared escaping helper, plus a path version that abbreviates first and then escapes. Each call site will wrap the untrusted part. I could instead escape everything inside printLine, but that would also escape the line breaks that callers add on purpose. So printLine keeps its own line breaks and escapes every other control, and printError escapes its message as shown does.

The helper has to escape control characters, DEL, C1 controls and invalid UTF-8 bytes, and it must leave valid multibyte text untouched. That matters because the localized Chinese messages go through the same output. Tests should pin down that a name holding a newline or an ESC byte prints as "\n" and "\x1b", that malformed bytes become \x escapes, and that CJK text is printed unchanged. The reason lines in clean failures and the suggestion titles and details need the same wrapping.